The string helpers in the systools code (case folding, trimming, dequoting, the string list, the char-set functions and SysExtractStrings) name things differently from the rest of the project. Parameters appear as S, Set, c, a or item, locals as snake_case, and the update guard's member as list_. The house style elsewhere prefixes parameters with A, locals with L and fields with F. Bring these helpers, their declarations and their tests into that style, so the code reads the same everywhere, without changing how anything behaves.

Today the helpers mix three naming habits. The anonymous-namespace functions FoldCase, Trim and Dequote use short lower-case names such as c, s, item, first, last, pos, inner and closed. The public functions take Chars, Set, S or a and b. TUpdateScope holds a list_ member. SysExtractStrings takes Separators, WhiteSpace, Content, Strings and IgnoreQuotes, and works with skip, stop, count, tail, head, open_quote and end_of_text. Nothing here is wrong in behaviour. It just does not match the A/L/F convention that other files, such as ColorText and SplitList, are also being moved to.

The rule I apply is mechanical. Every parameter gets an A prefix in PascalCase: AChars, ASet, AC, AS, AA and AB, AItem, AIndex, AContent, AStrings, AIgnoreQuotes. Every local gets L: LC, LFirst, LLast, LIsBlank, LPos, LInner, LClosed, LSkip, LStop, LCount, LTail, LHead, LOpenQuote, LEndOfText, LUpdate. The lambda parameters in SameTextIgnoreCase and Trim become AX, AY and AC, since they are parameters. The member becomes FList, in line with the existing FItems. The quote constant kQuote is a local too, so it becomes LKQuote. The name is slightly odd, but it keeps a trace of the constant marker while following the local rule. I keep the changes to renames and to reflowing lines the longer names push past the column limit. The Latin-1 branch in FoldCase and the Latin Extended-A branch in Fold elsewhere now wrap their return onto a second line.

I rename rather than restructure on purpose. The scanning loop in SysExtractStrings has delicate invariants that its comments spell out: the terminating zero always stops an item and is never skipped, and every stop character is 255 or below, so stepping one code unit never splits a surrogate pair. The FoldCase ranges are also exact. These include skipping 0xD7 and 0x3A2, mapping 0x178 to 0xFF, and the odd/even rules in Latin Extended-A. Touching any comparison while renaming would risk a silent behaviour change, so every condition keeps its operands and bounds. Only the identifiers differ.

Names must not collide after renaming. In SysExtractStrings, AStrings, LStop and LSkip are distinct. In SameTextIgnoreCase, the outer AA and AB do not shadow the lambda's AX and AY. TUpdateScope's constructor parameter AList and member FList stay apart, so the initialiser is unambiguous. In Trim the lambda parameter AC cannot clash with anything, because the outer locals are LFirst and LLast.

The header declarations need the same renames so the declaration and definition agree. That covers SysCharSet, InCharSet, Add, operator[], IndexOf, SameTextIgnoreCase and SysExtractStrings. The doc comments there still speak of S, Set, c, a and b, Content, Strings and IgnoreQuotes, and they still need a look. The test helpers Items and ExpectSplits, and the locals in the tests, move to the same style. The other file's ColorText, Fold, FoldText and SplitList get the same treatment at the same time.

No test should need new assertions, because behaviour is meant to be identical. The existing cases are what pin this down, and they must pass unchanged apart from their own renames. These are the split cases and the zero-in-white-space case, which guards against the scan running past the end of the text. There is also the check that null or empty content, or a null list, returns 0, leaves the list's items untouched and counts its OnChange calls. A build on both platforms also matters, since a missed rename inside a function body would show up as a compile error.